Several invoice test fixtures need to check table rows the way an independent dbfread reader sees them. The invoice form tests do this with their own inline Python call and line splitting, which other suites would otherwise copy. I want one shared helper that every invoice suite uses for this check.

Right now InvoiceForm::rows commits the workspace, then runs the fields.py oracle through dmtest::run with the configured Python, the file path and the field list. It reads the output line by line into a vector. The print tests and browse tests now want the same "|"-joined rows read back, and the browse tests also want deleted records. Copying the command string and the getline loop into each fixture would let the copies drift apart.

So I am putting the call in a shared invoices/readback_test.h as invtest::dbf_rows(path, fields, deleted). InvoiceForm::rows will keep its own commit_all, because the reader has to see flushed data, and then hand off to the helper. That way the fixture's interface does not change and its tests stay as they are. The deleted flag probably defaults to false here, which keeps today's behaviour of returning live rows only. The existing form tests should pass unchanged, and that is the check the refactor needs.